The pixel allocator misbehaves at the edges. A request for zero pixels can fail with bad_alloc. An absurdly large count can overflow the byte computation and return a buffer too small for it. Buffers just under a multiple of 2 MiB leave their last block in small pages even though the pixels fill almost all of it. The allocator should reject impossible sizes, handle empty requests, and back nearly full last blocks with huge pages.

Today allocate multiplies count by sizeof(T) unchecked, so a huge count wraps and aligned_alloc gets a small size. A wrapped or oversized value can also wrap again when rounded up to the alignment. I want to throw bad_alloc before multiplying whenever count exceeds (PTRDIFF_MAX - hugePage) / sizeof(T). That leaves headroom for the round-up to a huge page and keeps sizes inside what pointer differences can represent. For count zero, rounded becomes zero, and aligned_alloc with size zero may return null, which we turn into bad_alloc. Clamping rounded to at least one alignment unit gives every request real, freeable memory.

The madvise call currently covers only the whole 2 MiB pages the pixels fill, so the tail stays in small pages to avoid touching unused memory. That is the right trade when the tail is mostly empty. When the slack (rounded minus bytes) is at most an eighth of bytes, wasting it costs little, so I advise the whole rounded region instead. Tests should pin down three things: count zero returns non-null, a count past the bound throws bad_alloc, and ordinary sizes still allocate aligned memory.